Keyset and dynamic cursors with value concurrency on SQLite (via its JDBC driver) break on REAL columns. The driver describes such a column by the value in its first row, so a re-read row can come back as text where the kept copy holds a number, or the reverse. Rows that have not changed must still compare equal.

When rows are read again and compared against the copy kept earlier, the column layouts have to agree. SQLite's JDBC driver describes a column by the value its first row holds. For a REAL column whose first row is NULL or an integer, it reports text, not a double. The kept copy and the re-read rows can therefore disagree on whether the column is VK_DOUBLE/VK_FLOAT or VK_CHAR_NTS. I'll add a ColBufSetFitFloating step that rewrites each such column of the re-read rows into the copy's form. A number becomes its shortest text through std::to_chars, and text becomes a number through strtod.

NULL indicators carry over unchanged. Any other kind mismatch is left alone. Text that is not a number gives status 15, and a failed allocation gives 16. A column is replaced only after all of its rows convert. I considered forcing one fixed kind for such columns, but that would lose exactness for other sources, so converting toward the copy is narrower.

The same SQLite work needs two more pieces. One is an exact form that uses "||", since SQLite reads no escapes. The other is MakeExact trying exact forms even when "=" seems to tell the probe values apart, because NOCASE belongs to the column and not to expressions. Tests should add SQLite as a type source, covering REAL and a NOCASE text column under keyset and dynamic cursors.